When the Access reader process is stopped by a signal from outside, such as a hangup, Ctrl-C or kill, the import treats it like a broken table. With broken tables allowed to be skipped, the import quietly drops that table and reports success. It should fail instead, naming the signal and the table being read, and import nothing. Under nohup, a hangup should not end the reader while the parent keeps going.

In copy_into, once the reader child dies I classify the outcome as a crash, an out-of-memory, or a stall. With skipBrokenTables set, any of these becomes a skipped table. The trouble is that outcome.signal is not looked at for where it came from, so SIGHUP or SIGTERM sent to the reader is blamed on whatever table it was reading. I add a check before the out-of-memory classification. If the reader was not stalled and the signal is one of SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGUSR1 or SIGUSR2, I throw MdbImportError with Kind::Failed. The message says "stopped by signal N", adds the table from sink.current() when there is one, and ends with "nothing was imported". I keep the stalled case out because our own watchdog kills the reader when it stalls. SIGABRT and SIGKILL stay table faults, since a crash or the memory limit can produce them.

The spawn setup matters too. It resets all of these signals to their defaults in the child, which undoes nohup, so I only reset the ones the caller isn't ignoring, except SIGCHLD. To exercise this, inject_fault gains "hangup" and "terminate", which raise the signal inside the reader. The test should cover three cases, all with skipping enabled. A hangup under SIG_IGN imports all 9 tables with none skipped. A hangup under SIG_DFL fails with Kind::Failed and "stopped by signal" and leaves no files. The same goes for terminate.